When a station refuses, doubts or loses a read or write, its log gets several lines at level Error for one failure. The link's own error text, the unpack failure or the write's count each sit at Error beside the reason the wait window shows. Anyone filtering the station log by Error sees duplicates and cannot tell which line is the cause. Each failed operation should leave exactly one Error line, the one its window shows, with the accompanying details at Warning.

Today `told` puts the reason and a write's detail into a flat string list, and `tell` writes every entry at `loglevel::Error`. Several other places add Error lines of their own for the same event: the misfit line in `parseReadLog`, the gunzip failure in `ArchiveReceiver`, and `why` in `LogReader::takeUnpackFailure`. I'll give each station line its own level in `Told`. The reason goes at Error and the detail at Warning. The link's and the reader's bare explanations drop to Warning, because the doubt that follows them is the real Error. In `takeUnpackFailure` the reader has to write the doubt text itself at Error after `why`, since the link no longer will.

In this queue test, a refused multi-request operation (log read, parameter write, configuration read) now expects the station's error text at level 4, Warning. The unnamed single-request command keeps both its lines at 3, Error. I'll note that split beside the columns. `redEndSaysWhy` should expect Warn for the detail. A new data-driven test should check that read and write, refused, in doubt or lost, each yield exactly one Error line with the window's reason. `unaskedRefusalDuringWrite` should check that the doubt alone is at Error.